The test data rows in this data-driven test are formatted inconsistently. Most rows put the column tag and the expected text on separate, aligned lines. A handful cram both onto one line, and one row splits its operands in a different place. The code therefore does not match what the project's formatter produces. Running the formatter churns these lines, and hand edits tend to drift further. I want the file brought to the formatter's layout, with no change at all to the test data or its behaviour.

In the data function, every row is built by streaming a tag ("log" or "box") and then an expected string into QTest::newRow. Rows like "number", "file name" and "sub-code" already break after the tag and align the second << under the first. The "tool command", "password value", "cargo", "command line" and "box: command line" rows keep everything on one line, or break before the tag. Those rows concatenate a literal prefix with commandLine or mask, but at 97 columns or fewer they stay within the formatter's column limit, which lets the 99-column QCOMPARE line in another file stay on one line. So length is not why it wraps them differently from the short rows. The other files changing at the same time also look like formatter output: sorted includes, an unfolded brace block, a template declaration joined onto one line, and aligned enum comments. So the point here is to accept the formatter's layout, not to choose a style by hand.

I am putting each offending row into the aligned two-line form the formatter wants. The tag goes on the newRow line and the expected value goes on a continuation line under it. I am leaving the short rows like "box: cargo" untouched. The strings, the row names, the order of the rows and the commandLine and mask values must stay byte-for-byte the same. This is purely a layout change, so no new test is needed. The existing rows should produce the same data, and running the formatter again over the file should report nothing left to change.